OverlayController holds a lot of per-process state: entries, panels, observers, subscriptions, roots, launch dates, renderer statuses and requests, and the event log. Nothing reports how much of it is held. We need a cheap way to read those sizes so tests and diagnostics can check that the state stays bounded by what is actually running and does not leak.

Today the controller exposes hasObserver, trackedProcesses and subscriptions(pid), but nothing that gives the totals across all of its containers. A test that wants to prove the bookkeeping shrinks after processes exit would have to reach into private members. I'll add one const snapshot struct holding plain counts rather than a getter per container, because a single call keeps the surface small and lets a test compare before and after in one step. It counts panels as entries whose panel pointer is set, sums subscription list sizes across pids, and reports the log as a character count from events_.text().

One edge case is that rendererRequests_ is reached through a pointer and belongs to the census queue, so reading it while a census job runs could race. I'll say in the header comment that callers must read the snapshot only while no census job runs, rather than adding locking here. A test should start and end a set of processes and check that every count drops back, and that panels never exceeds entries.